Administrators have no way over the HTTP API to see where the server keeps its data, to move it to another store, or to take a backup and restore from one. That means servicing the data store by hand on the host. We need admin-only endpoints for storage status, storage change, backup and restore.

The router in Server::Handler wires profile, servicing and audit routes, and each route is wrapped in a role check such as admin or operator_. Nothing in it reaches storage. I am declaring handlers in the Server class: handleStorageStatus, handleStorageChange, handleBackup and handleRestore, implemented in storage.cpp and backup.cpp. Each needs a route, so I'm adding GET and POST on /api/v1/storage, GET on /api/v1/backup and POST on /api/v1/restore next to the profile routes. All four go through admin rather than operator_, since moving or replacing the store affects every profile and capture. I'm keeping status and change on one path, split by method, to follow how the profile routes are laid out.

Tests should pin down that an operator is refused on each of these routes and an admin gets through. They should also check that status reports the store and its counts through storageStatus. A change or restore while a capture is active probably needs its own test. That is why I'm adding TEST_addCapture, which puts a session into captures_ under captureMu_ the same way beginning a capture does.